When an indexed element expression such as a[x] is narrowed (for example, by posting a[x] <= cap) and only afterwards turned into a variable, the variable's domain still holds every value of the array, including values outside the bounds the expression had already reached. Its size is then too large, and reified tests over it, such as (a[x] == v), can stay unbound even after the expression is fixed. The domain should agree with the bounds from the start.

Today `QrcIntExpI::makeVariable` saves `_domain`, replaces it with a fresh `QrcIntSetI` built from the collection, and attaches the event handler. It never looks at `_min` and `_max`. Any narrowing posted earlier, such as a cap through `mgr.add(e <= cap)` or a restricted index range, lives only in the node's bounds. The set still counts every collection value, so `getSize()` is too large. Anything that reads the domain rather than the bounds disagrees with them. The reified equality test is where this shows: the expression is pinned to one value, yet the test probably still sees several values and never binds.

My fix is to cut the new set right after it is built. I raise its min to `_min` when `_min` is larger, and lower its max to `_max` when `_max` is smaller. Then I call `setRange` with what `raiseMin` and `lowerMax` return. This way the node's bounds close on the first and last values the set actually keeps, and they do not sit on a bound that falls in a gap. I could instead filter the collection before building the set, but trimming the existing set reuses its own min/max logic and snapping. I do the cut after `attachEventHandler`, so the handler is probably in place when `setRange` tightens the bounds; that ordering needs a check. The test runs several arrays, index windows and caps. For each it checks the expected `getSize()` and that `getMax()` stays at or below the cap. It then fixes the expression at its max and checks that the size becomes 1 and the reified boolean binds. One case has all values equal, so the size starts at 1.